The export can only write a text file: its save dialog always offers the GBK and UTF-8 text filters, and the name always gets ".txt". A PDF export needs the same save flow, with its own caption, filter and ending, including the replace question and the remembered folder.

At present the questions interface has a single save dialog, chooseFile. It returns a name together with an encoding that comes from the chosen text filter. In the dialogs class, chooseFile sets the caption "内容导出" and the two text filters. It also turns off the dialog's own overwrite prompt, because the controller checks for replacement only after ".txt" has been added. A PDF has no encoding, so reusing FileChoice would be misleading. Instead I am adding a small description of the file kind, holding its caption, filter and suffix, plus a second method, chooseFileOf, that returns only the name as typed. The controller still adds the suffix and asks whether to replace. The dialogs class can share the common setup through one helper: save mode, no overwrite prompt, the native-dialog setting and the last folder.

The scripted test double has to implement chooseFileOf as well, and it reuses its file member for the name. A dialog test should pin down that this new dialog uses the kind's caption, shows exactly one filter, proposes the given name, leaves DontConfirmOverwrite set, and returns the typed name without the suffix.